When the media server restarts, the session reconnects, but it can come back without our room. A restarted server only gets its rooms back from the classroom server a moment after it is up. Joining too early fails and is reported as a publish failure. The session should keep retrying until it is back in its room, and should not give up or surface errors along the way.

Today MediaSession owns a single-shot QTimer, m_retry. onServerLost stops everything and restarts it with kRetryMs, so connectServer runs again after a fixed delay. That covers reconnecting the link. It does nothing when the link comes back but the join is refused because the room does not exist yet. In join, an attach error or a join error clears feed.busy and goes straight to publishFailed, so the user sees ERR_NETWORK or ERR_ROLE_FORBIDDEN and nothing retries. Callbacks can also fire after the link dropped and act on a dead server.

I'll replace the timer with a Reconnector that calls connectServer. The header needs a forward declaration and the member swap. onServerLost calls begin(0) on the first loss, or retry() when a reconnect is already active. Join errors go to a new joinFailed(feed, code, desc), so that failure path can decide on retrying instead of reporting. Both callbacks return early when m_server is not ready, and feed.busy clears only on a successful join. A test should restart the server, delay room recreation, and check that the feed rejoins without a failure being reported.